The truss editor lets a user keep adding members, forces and supports past the number a saved file can hold in one section. Such a truss saves without complaint, but the file then cannot be opened again. Adding to a section that is already at the file limit should be refused with a beep, so that every truss the program saves can be read back.

Right now AddPrut, AddPodpera and AddSila go straight to creating the item. None of them compares the current count with MaxFileItemCount, which is the per-section limit the loader enforces. So a truss with more items than that in a section saves, and the loader probably rejects the file. I want to stop the user at the moment of adding, not at load time, because by then the work is already in a file nobody can open. I'll add one static helper, SectionFull(count). It returns false while count < MaxFileItemCount; otherwise it beeps and returns true. Each of the three user-facing add functions calls it first, with PrutCount(), PodperaCount() or SilaCount(), and returns early if it is true.

I leave the AddNumbered* variants alone. The loader probably uses them, and the read path has its own limit. The helper needs a declaration in the header. For the test, I'll fill all three sections to exactly MaxFileItemCount. The items cycle over 90 different x positions so that no joint gets a long vector list. The test then checks three points. One more add of each kind gives exactly three more beeps. All three counts stay at the limit. The output of SaveToStrings loads back without throwing and with the full PrutCount.